Some BMP thumbnails are stored run-length coded, as 8-bit or 4-bit paletted pictures. The DIB reader refuses them, so the thumbnail button reports such a thumbnail as unreadable, even though the image reader elsewhere in the project already decodes these pictures. The DIB reader should accept RLE8 and RLE4 files and hold them as ordinary uncompressed rows with their colour table, so they display like any other paletted BMP. Coded data that cannot fit the header it comes with should still be refused: a wrong bit depth, a top-down height, or runs that spill past a row.

Today `ReadBmpFile` reads the pixel data, stores its length in `h.SizeImage` and passes it untouched to `CreateFromInfo`. A header with compression 1 ends up refused; the current test case "run-length compressed" expects exactly that. So a coded thumbnail never becomes a DIB. The kit BMP reader in another file already has a working RLE decoder, `ExpandRle`, but it sits in that file's anonymous namespace. I will move it into a shared header as `plat::ExpandBmpRle`, so both readers decode coded data the same way and there is only one decoder to maintain.

I will decode right after the read and before `CreateFromInfo`, turning the data into plain rows. The rest of the DIB code then only ever sees uncompressed rows, and the header has to say so. Compression becomes `kBiRgb` and `SizeImage` becomes the expanded size instead of the file length. The decoder returns one index per pixel in stored, bottom-up order, and plain DIB rows are bottom-up as well, so row y maps straight across. Each row is padded with `DibRowBytes`. For 4-bit data I pack two indexes per byte with the first pixel in the high nibble. The earlier checks in `ReadBmpFile` must let compressions 1 and 2 reach this point, and I still need to look at how they treat them.

The edge cases come down to refusing what cannot fit the header. The bit count must be 8 for RLE8 and 4 for RLE4, so coded 24-bit rows are still refused. Height must be positive because coded rows are always bottom-up. Width and height must be positive, within `kMaxSide`, and together within `kMaxDibPixels`. The shared decoder already fails when a run goes past the row or past the input. It leaves unreached pixels at 0 and keeps whatever it decoded when the end-of-picture mark is missing.

The tests should code the existing 3-pixel-wide paletted pictures in both RLE8 and RLE4. They should use runs, padded literals, end-of-row and end-of-picture codes. Each should check that the result reports compression 0, holds 8 bytes of rows, and gives the expected greys at three positions. The refusal list gains two cases, a run that spills out of its row and coded rows stored top-down, and the existing compressed case becomes a coded 24-bit file. Separately, the thumbnail button should fall back to the `.jpg` snapshot when a thumbnail still cannot be read.